Loading a saved game still writes straight into the board grids, rack tables, turn counter, current player, scores and history. The game model now guards these behind its own rules, so loading has to respect them too. Today a loaded game can also inherit leftovers from the game played before it: racks of seats the file does not have, and a tile count on the board copied from the file that may not match the grid. After loading, the board, racks, scores, turn and history should match the file exactly, with nothing carried over from earlier play.

Right now `appliquerCompteurs` copies `joueurCourant`, `jetonsSurPlateau`, `numeroTour` and `historique` from the file straight into `Partie`, and sets the joker letters with the free `DonnerLettreJoker`. `appliquerSieges` writes `caseDuJeton`, `caseOccupee`, `score` and `tirageDistribution` seat by seat, and `poserPlateau` assigns the fixed grid to both `grilleFixe` and `grilleJeu`. None of these fields are plain data any longer. The plateau, the chevalet and the course of the game (`deroulement`) now change only through their own operations. Tile pictures and geometry have moved under `partie.ecran`. So the loader has to speak to those operations instead.

For the counters, I gather each seat's score and its `tirageDistribution` into per-seat arrays, over seats 1 to `nbJoueurs`. I then hand them to `deroulement.restaurer` together with the turn number, current player and history. Turn, player, scores and history are then set in one place that can check them together, instead of in four loose assignments. `distributionFaite`, `nbJoueurs`, `partieFinie` and `jetonsDansSac` stay direct writes, as before.

The racks get a clean start. I reset `partie.chevalet` to an empty `Chevalet` before restoring each seat through `chevalet.restaurer(s, caseDuJeton, caseOccupee)`. Without that reset, seats beyond the file's `nbJoueurs` keep whatever the previous game left in them. `rangerChevalets` used to fill `caseChevalet[s][casier]` itself from `caseDuJeton`. I drop that write, so `restaurer` probably has to rebuild the slot table from the tile-to-slot table, and I need to check that it does. The loop still shows each tile as the current seat, using `donnerLaMainA`, and calls `RemettreAuChevalet` hidden. Then it gives the hand back to the saved player from `deroulement.joueurCourant()`.

For the board, `poserPlateau` now takes the whole saved game, not only the grid. It needs the joker letters, and it should set them on the board it is building. It resets `partie.plateau`, gives `jokerA` and `jokerB` their letters, then places and fixes each committed tile with `poser` and `fixer`. The letters must come before the tiles. The computer player's `jetonFixe` reads the letter from `plateau.LettreJeton()`, so a blank must already carry its letter when it is learned. The old code kept that order too, because the jokers were set in `appliquerCompteurs` before `poserPlateau` ran. The tile count on the board now comes from the plateau itself, not from `lue.jetonsSurPlateau`. That is why `reconstruirePossibilites` asks `plateau.jetonsSurPlateau()`. If a file's stored count disagrees with its grid, the grid wins. The grid value is a `size_t` index, so it needs a cast to `int` for `poser`.

Everything else follows. Tile pictures move to `partie.ecran.images` and geometry to `partie.ecran.geometrie`. `surlignageDernierCoup` moves under `ecran`. `ouvrirRevoir`, `appliquer` and `reprendrePartie` read the turn and current player through `deroulement`. The other engine files have to move in step with the new accessors.

A test should load a two-seat game right after a four-seat one and check that seats 3 and 4 have empty racks. It should check that the board tile count equals the nonzero squares of the saved grid. It should check that loaded tiles are fixed, so that withdrawing a move cannot take them off. It should also cover that blanks show their saved letters, and that scores, draws, history, turn number and current player match the file. Finally, each seat's rack slots should name the tiles that `caseDuJeton` places there.